Tests across the suite hard-code "/tmp" when they make scratch directories. Where the system temporary directory lives elsewhere, or /tmp is unwritable, they break or scatter files. Test scratch space should follow the system's temporary-directory setting, and tests should all make it the same way.

In the desktop-entry tests, RegistersTheSchemeHandlerWithTheDesktopTools and the RecordedDesktopTools fixture each fill a char template "/tmp/vistrel-entry-XXXXXX", call mkdtemp, and assert that it is not null before taking the path as root. The same pattern is copied into the OS, search-path, lima, downloads, ACP, shell, file-request, updater, save-dialog and fake-platform tests. Some copies check the result and some assign mkdtemp's return value straight into a path. Every copy ignores TMPDIR. I want a single shared test-support helper, make_temp_dir(prefix), that builds from std::filesystem::temp_directory_path() and fails loudly when it cannot create the directory. Changing each call site to temp_directory_path() in place would still leave the buffer handling and the inconsistent failure handling duplicated.

With that helper, both spots in this file shrink to one call with the "vistrel-entry" prefix. The explicit ASSERT_NE goes away, so the helper itself has to report failure, probably by throwing. Inside SetUp a throw shows up as a test failure, which is acceptable. The file needs the new include. The OS test that uses mkstemp for a file, not a directory, still needs its own edit. To check the helper, set TMPDIR to a custom directory and confirm that a fresh directory appears there with the given prefix.